When one of the memory window tests fails while storing entries in the translation memory, the failure says only that a condition was false. It drops the error the store reported. Those checks should show that error when they fail, the same way the other result checks in the test suite do.

In this test, the calls to StoreService and StoreHand on talvik::TranslationMemory are wrapped in plain QVERIFY. The store calls return a result object that carries an error on failure. QVERIFY just tests it as a bool, so a failed store in setup shows as a bare "returned FALSE" and the reason is lost. The test suite already has a QVERIFY_RESULT macro, probably defined in a shared test support header, and some of its checks already use it. The same pass also converts journal, undo and settings checks in other test files to it.

I'm swapping these setup checks to QVERIFY_RESULT. That covers the three stores in the setup of one test slot and the one bulk store of numbered "photo" entries. I'm not writing a new message helper per call, because the suite already has one. I still need to check that this file includes whatever header defines QVERIFY_RESULT. Nothing about what the tests assert changes. Only the failure output gets better.